Alarms today only exist for a single run: each one rings once and then is gone, and an alarm found hours late after the machine slept still rings as if it were on time. I want alarms that can repeat (once, daily, weekdays) and come back armed the next time the program starts. I also want a ringing alarm to be put off for 5, 10 or 30 minutes from the notice or from its desktop notification. An alarm found more than half an hour late should be reported on the desktop instead of ringing. This matters because people use alarms for recurring things and want to snooze rather than re-arm by hand.

The panel's alarm check is a plain QTimer named Timer运行闹钟 that polls. The tests imitate it by calling panel->checkAlarms() every 500 ms in runChecks and counting the sounds played after each call. Each row's heading (Label7) has a right-click menu with three ringtone actions, reached through ringtoneMenu(). Its tool tip is a single line naming the ringtone. Nothing lasts past a run except the ringtone choice. An alarm missed while asleep rings once on waking however late it is, and the old anAlarmMissedWhileAsleepRingsOnWaking test pins exactly that.

Repeating alarms, snoozes and restoring at start all depend on the next ring time being a wall-clock moment, not a poll. So the panel will get its timer from services.clock.createWallTimer and ask it for a deadline. I could keep calling checkAlarms() in the tests, but that would hide whether the timer is ever armed for the right moment. runChecks now just moves the bench clock on in 500 ms steps and counts what was played, so the timer's own firing has to do the work. alarmTimer() returns a WallTimer, which lets a test read deadline(), for example noon the next day after a daily alarm rings.

The heading menu now holds more than ringtones: a repeat group (once, daily, weekdays) and a cancel-snooze action. So it becomes rowMenu(), and the ringtone test must stop expecting exactly three actions. The check that the time box's standard menu ends with these actions has to use actions.size() instead of 3. The tool tip gains lines: line two gives the repeat, and a third line says until when the alarm is snoozed. The ringtone assertions should compare only the first line, through a small ringtoneTip helper. I will add rowAction(), which sends a right-click to the heading, hides the menu and fetches an action by object name, so tests can read isChecked and isEnabled or trigger it.

Restarting needs a fixture that can throw away the panel and table and build fresh ones over the same folder, without touching the bench. This is the new restart(). The daily test then checks that restoreSaved() returns no complaints, and that onOpened() leaves confirmed rows alone. The restored row must come back with its time, ring count, prompt, tick and repeat choice, while a one-time row stays off. Setting the row back to once and confirming should drop the alarms group from kestrin.ini entirely. The snooze test has to show that a weekday alarm keeps its 12:10 snooze across a restart at 12:05. After ringing it clears snoozedTo, falls back to tomorrow noon, and the third tool tip line goes away. A one-time alarm's snooze ends with its run.

On lateness, the half-hour limit needs both sides tested. At 12:30 two alarms set for 12:00 still ring. At 15:00 an alarm set for 13:00 must not ring. Instead it sends one notification, titled Kestrin闹钟, saying 错过了 13:00 的闹钟 with the default prompt, and it leaves the timer inactive. The notice's own menu has to open both on a right-click and on Shift+F10, since Shift+F10 does not arrive as a context menu event everywhere. Choosing a snooze must cover every alarm that rang into that notice, not just the first.

For the notification buttons, the hidden-window case should offer snooze-5 and dismiss. Pressing one must close the notice and withdraw its notification. A press on an older, stale notification must do nothing. Closing a notice in the window must also withdraw the notification that went with it, so the withdrawn ids should run 1, 2, 3 in order.